Every lookup in the INI file reads the whole file from disk again, even when nothing has changed since the last lookup. Start-up makes many lookups, one per stored receive line when the count is edited by hand. With a file of a megabyte or more, the cost grows with the number of lookups times the file size, and start-up gets slow. An unchanged file should be read about once. Any real edit must still be seen on the next read: a rewrite in place, a file renamed over it, or a rewrite whose size and modification time were put back.

Today ReadComparing opens the file, fstats it, and reads all of it in chunks, comparing them with the text it already knows. Only from the first difference on does it keep the bytes. That comparison avoids reparsing, but every ReadString, ReadInteger or ReadKeys still pulls the full file through read(). Start-up does one read per receive line when RecvLinesNum is edited by hand, so a file of a few thousand lines of hundreds of characters each gets read thousands of times. Nothing records what the file looked like the last time it was read, so there is no basis for skipping the read.

I want to keep a stamp of the read that produced the known text and compare it before reading. Modification time and size alone are not enough. Times may move only with the clock tick. A program can put the mtime back with utimensat. A file renamed over the old one can carry the same size and mtime. So the stamp holds dev, ino, size, mtime and ctime. A rename brings a new inode. Any write or utimensat moves ctime, and a user cannot set ctime back. The stamp must come from the fstat of the descriptor that is then read, not from a separate stat of the path, so that the stamp and the bytes belong to the same file. I considered a timed cache or a file watcher. A timed cache would miss edits inside its window. A watcher is much more machinery than a stat per lookup. I also keep the existing rule that a missing file reads as empty and an oversized or non-regular one is unreadable, and that check still runs before the stamp.

ReadComparing gains the last stamp and an output stamp, and its callers have to carry the stamp along with the known text. I still need to look at each call site so that the stamp is only taken as valid when the text really came from that read. A touch that leaves the bytes alone simply causes one re-read that finds no difference.

For the test I count bytes through /proc/self/io's rchar and skip where it is absent. A file of about 1 MB puts the asked key in front of filler. One read outside the measurement picks up whatever state the file is in. Then fifty ReadString and ReadInteger calls plus a ReadKeys must together read less than the file's size. After that a series of edits runs. The first is a rename over the file. The next is a rename with the previous size and times restored. Then come an in-place rewrite of another size, an in-place rewrite of the same size with the mtime restored, and finally a touch. Before each edit I stat the file and sleep 20 ms so the edit gets times of its own. Each edit must show its value and then again cost less than one file read.

While I am in the fixture, I switch it to the shared test::ScratchFolder instead of building a temp directory by pid and test name and tearing it down by hand. I still need to check that the helper restores owner permissions before removal, as the old TearDown did, since later tests here change modes.

Elsewhere I add a start-up test that a 2 MB receive log with a hand-edited count reads less than twice the file. The benchmark harness gets optional sizes in MB, to time hand-made and receive-log files of each size.